A manual move sent while the device does not know where its head is starts from a wrong place. The head should first go home, so the move begins from the origin the plan position counts from. Otherwise it lands somewhere other than the operator asked.

Today ManualMovement::travelTo works out the column and row deltas from commands_.position and sends them without any check. CommandSet can flag headPositionUnknown, for example after an error. Without a homing step the deltas are counted from a position the device may not hold. The fix is to call commands_.resetError at the start of travelTo whenever headPositionUnknown is set. resetError needs the field width and height, and ManualMovement cannot reach them today. So I give the class a const Settings& in its constructor, with a forward declaration in the header and the include in the source. Whatever builds ManualMovement has to pass the settings, and those call sites still need a look. I pass a reference and not copies of the two numbers, so a later settings change is still seen.

I also fold the working-field calculation in targetOnField into a workingFieldInDots(image) overload. A test should pin down two things: with the flag set, the reset command goes out before the column and row moves, and with the flag clear, no reset is sent.